Several test files put a gtest EXPECT or ASSERT macro as the unbraced body of an if. Compilers warn about an ambiguous else there, because the macros expand to their own if/else. The test sources should build without those warnings, with no change in what is checked.

In the catalogue-file test, a check only applies when c.read is set: `if (c.read) EXPECT_EQ(...) << c.what;`. gtest's EXPECT_ and ASSERT_ macros expand to an if/else with a streamable tail. As the whole body of an outer if, that trips the dangling-else diagnostic in GCC and Clang. The check still behaves as meant, but the warning is noise, and it would stop the build if warnings are treated as errors, which I should confirm in the build setup.

The fix is to put braces around each such body. I could drop the guard and compare against an expected value chosen by c.read, but that changes what the tests say. I am also fixing the same pattern in the reusing-save and save-kill tests, including the two-line unbraced form. Loops whose body is a braced if are fine as they are. The assertions stay the same, so no new test is needed. A clean, warning-free build of the tests is the check.